When company-group replication copies rows to another database, the values it writes into the generated SQL have to be literals the target server accepts as they are. Today nothing guarantees this. On a station with Spanish regional settings a decimal can come out with a comma. Text containing a quote, or the word "Null", can produce broken or wrong SQL. Dates need one form for SQL Server and another for Oracle. I want every replicated value rendered correctly for the target's engine, whatever the station's regional settings, so replicated data arrives intact.

Replication builds INSERT/UPDATE text from row values, and those values probably go through the same display conversions the UI uses. That is the likely root cause. The Spanish profile formats 12.5 as "12,5", and an unescaped apostrophe ends the string early. There is also a subtle trap: a Variant holding the text "Null" must not be confused with a real null. Dates also differ by target. SQL Server accepts '31/01/2025 10:20:30'. Oracle needs an explicit TO_DATE with a 'YYYY-MM-DD HH24:MI:SS' mask, and I expect the target's engine can be read from its connection string (an OraOLEDB provider means Oracle).

I want one place that takes the target DB_Dll, the value and its ADO field type, and returns the literal. Patching each call site that concatenates values would spread the engine and locale rules around. Passing the connection instead of a flag keeps the Oracle decision with the target. The ADO type codes decide the rendering: 200 is text, 5 is double, 6 is currency, 3 is integer, 11 is boolean, 135 is a date. A real null becomes NULL regardless of type. Text is quoted with embedded quotes doubled, so the word Null becomes 'Null' and an empty string becomes ''. Numbers and Money always use a decimal point. Booleans become 0 and 1. The call sites in replication then need to switch to this function, and that still needs checking.

The test should set Regional::spanish() first, so any locale leak shows up as a comma. It should run each case against an unopened SQL Server DB_Dll, because only literal generation is exercised. Then it should check the Oracle date form using a connection string that names OraOLEDB, and finally restore Regional::english() so other tests are not affected.